In print_message, the local buffer holding a copied printf conversion is named `spec`. The name is vague and is easy to confuse with other "spec"-style names in the formatting code. It should be renamed so it plainly says that it holds a printf conversion, with no change in behaviour.

In the branch of print_message that does not handle names, the code copies the printf conversion from `start` through `p` into a 16-byte stack buffer. It copies at most `sizeof - 1` bytes, adds a NUL, and passes the buffer to std::fprintf as the format string. It reads an unsigned long long, an unsigned long or an unsigned from the va_list, depending on `longs`. The buffer is named `spec`. That name is generic and probably collides in meaning with the format-spec parsing around it. `conversion` says exactly what the text is: a single printf conversion.

I am only renaming, everywhere the identifier appears in this block. That covers the declaration, the `sizeof` in the length clamp, the memcpy, the terminator, and the three fprintf calls. The truncation bound, the `-Wformat-nonliteral` suppression and the argument widths stay exactly as they are. I need to make sure no other use of `spec` is left in this scope. No new test is needed, because output must be identical. Existing formatting tests should keep passing as they are.